The logging state is spread across loose globals: the trace switch is a free-standing int, and the log file name, the flag that says it is settled and the line count sit hidden in one file. That makes it hard to see or reset as one unit, and hard to check in tests. I want all of it kept in one place and reached the same way from every caller, with no change to what tracing or logging does.

Today the DAO record-open and record-read code checks a global traceOn before each wr_log call ("about to make new rs", "opened rs", "done DAORecordOpen", "asserting record"). The logging code keeps traceOn, logFileName (default "KESTRELON.LOG"), logNameSettled and logLines as file-level state. setLogFileFromRequest and the HTTP_LOG lookup in wr_log set them, and StartCLIPS and assertServerFacts flip traceOn. I am moving all four into the shared baseState object. Every reader and writer then names the same owner, and a reset or a test fixture can handle the logging state as one thing instead of chasing separate globals.

Because traceOn as a free global goes away, every user has to switch to baseState.traceOn, or the build breaks. That covers this file's two functions, the DAO and ODBC copy paths, the edit path, runRequest, StartCLIPS, assertServerFacts and freeFieldList. Behaviour should not move at all: the same messages, the same conditions, the 50000-line cutoff in the earlier build, and HTTP_LOG still settling the name only once. A test should pin down that setting baseState.traceOn turns these trace lines on and that clearing it keeps them out of the log. It should also check that a request-named log file still turns tracing on.